The guided race, the tutorial-style game mode, has a second computer car, but it is driven like any other opponent and ignores where the guide is. It should follow the guide's steps instead. Early on it stays where it is. Once the guide starts showing targeting, it waits a fixed distance ahead of the player. When the player aims at it, it sits just behind the player at the player's speed. Once the guide moves past aiming, it leaves the track and the player is given their target time. Without this the lesson cannot be followed reliably.

Today updateAiCar treats every active computer car the same way. It handles falling, route following, items and so on, and nothing in it looks at the game mode or at the guide's progress. The guide's step lives in eventGoalStatics().s_guideStep and the mode in stateStatics().s_gameMode. A new companion in the track triggers already brings the guided race's second car on 5 segments ahead of the player at the step-4 item box. Beyond that, nobody keeps the car where the lesson expects it.

I will add placeGuidedCar(car), called from updateAiCar only in the guided mode. It returns true when the car has been taken off and nothing more should run this frame, and false when the normal driving should continue from the position it just set. Past kGuidedAimSteps (6) the car is deactivated. If the player still holds a target, the player gets kGuidedTargetTime (100 << 12) and the target is cleared. When the player targets this car, or the step is exactly 6, and the player's m_targetRacer matches this car's racer index, the car goes kGuidedBehind (3) segments back and kGuidedBehindOffset (512) further along. It takes the player's speed, with lateral zero. After step 3, with no target held, it goes kGuidedAhead (6) segments ahead at the player's position and lateral. The ahead rule is applied last, so it wins when both conditions hold without a target.

I chose explicit placement keyed on the step over bending updateCatchUp or the route code. The lesson needs exact, repeatable spacing, and the general catch-up logic is tuned for a different job. I keep the early return narrow, so that only the taken-off case skips the driver.

There are several edge cases. A behind position can reach kSegmentLength or more, so I carry it into the next segment and the car never sits outside 0..1023. Segments wrap over the ring through wrapSegment. The lap is copied from the player only when the player's segment is at least 3. Otherwise the car sits behind the start line on the previous lap and keeps its own. A missing player, or a player that is the car itself, leaves everything untouched. I need the EventGoals and States headers.

The test should run a table of cases. Step 3 should leave the car untouched. Step 4 and a wrapped step 5 should put it ahead. A targeted car should be placed behind, including one carried into the next segment and one wrapped with its lap kept. Step 7 should take it off. Each case checks segment, position, lateral, lap, active, whether the target was kept, the copied speed and the player's target time. The mode and step must be reset afterwards.